Cell-state loading is bundled with the state-reset code today. A single routine emits both the setup-phase loads (initial values streamed in or zeros) and the state-reset model's reloads, with a flag choosing whether to do the second part. Programs built without state reset still go through the state-reset code just to get their cell states set up. I want setup loading to stand on its own, and the state-reset side to do only its reloads. A reset constant whose length does not match the cell state's rows should also be rejected clearly instead of being used silently.

Right now the state-reset module owns `make_lstm_cell_load_instr` and a `load_cell_states` that takes the reset constants and a `generate_state_reset` flag. For each cell state in `allocation.cell_state_cores`, it emits setup loads. Those are zeros, or the initialisation values streamed through the first Noc buffer with room, which also writes `initial_data` and the setup write and input instructions. When the flag is set, it emits a second round of loads into the state-reset model from the constant or from zeros. Step 19 of instruction generation calls it once and passes the flag through.

The problem is ownership. Setup loading has nothing to do with state reset, yet it lives in the state-reset file and needs the reset constants in its signature. There is already a `cell_states.h` module, which is probably the right home for setup loading and for the load-instruction builder. I am splitting the work in two. `load_cell_states(builder, gir, lstm_post_ops, allocation)` from the cell-state module handles setup. A new `load_reset_cell_states` in the state-reset code handles only the reset phase, and the caller runs it under `options.generate_state_reset`. I prefer this to keeping one entry point with a flag, because the flag is exactly the coupling I want gone. It also means the reset path never touches initial data or Noc buffers.

The reset function works per cell state. It takes the row count from `cell_state_rows` for the hardware config, defaults the read to `InputRead::Zeros()`, and uses the constant's read when `lstm_cell_constants` has an entry for `{cell, core}`. It looks up the placed address in `builder.core_cell_states` and stops with "Cell state id not found" if it is missing. It gets a clamp through `find_or_add_clamp` with a default `ClampConfig`, then appends the load to the reset phase's core instructions. I am adding a `base::assert_eq` that the constant's `len` equals the rows, with the message "internal compiler error: a cell-state constant should fill its rows". A short constant would otherwise produce a load that reads fewer blocks than it writes. The declaration of `make_lstm_cell_load_instr` leaves the state-reset header, so the state-reset source and its test include `cell_states.h` to reach it. The stale `(void)lstm_post_ops;` in the generator can also go.

Edge cases: a cell state with no constant still gets a zero load, so every allocated state is reset. Mixed cases are possible, with one state on constants and another on zeros on the same core. The map iteration decides the order of loads within a core, so the test should expect state 0 before state 1. `reset_phase(program)` presumably needs the builder to be created with reset enabled, and the test does that.

The state-reset test changes to match. The old setup-focused test and the broken-invariant cases go elsewhere: mismatched output sizes, `unwrap_half` on a single-mode tensor, and a missing Noc buffer for initialisation are all setup concerns. They should live with the cell-state module's tests, which still needs checking. The new test builds the builder with reset on and places two states at addresses 8 and 12, giving state 0 four rows and state 1 one row. It stores a constant only for state 1 and pins down four things: setup core instructions and `initial_data` stay empty; the reset model's core gets exactly two loads; the first is zeros at 8; the second uses the stored read at 12, both with clamp 0.

The test then sets the stored constant's `len` to 2 and expects the "should fill its rows" stop. Finally it erases state 0's address and calls with empty constants, expecting "Cell state id not found". That covers both failure paths of the new function without the setup path getting in the way.